The simulator runs firmware for a chip whose ARM7TDMI core has no coprocessor, but the underlying emulated core quietly carries out coprocessor instructions. An MRC or MCR to p15, for instance, reads or writes CP15 registers instead of faulting. Firmware that behaves correctly on the real part, or wrongly in a way the real part would expose, then behaves differently under simulation. A coprocessor instruction in ARM code whose condition passes should take the undefined-instruction exception, as on hardware. One whose condition fails should do nothing. Code that contains no coprocessor instructions must not slow down.

Today the Machine relies on Unicorn's invalid-instruction hook, `invalidInstruction`, to raise `EXCP_UDEF`. Unicorn's ARM model accepts CDP, MRC, MCR, LDC and STC, so that hook never fires for them. A CP15 read hands back an ID value where the real chip would vector to the undefined handler. Nothing else in the setup looks at these encodings. `loadElf` walks the `$a`/`$t`/`$d` mapping symbols only to build the Thumb bitmap, and it ignores ARM ranges entirely.

A code hook over all of flash would work, but every instruction would pay for a callback, and the task says code without coprocessor instructions should not. The better plan is to find the candidate words at load time and put a single-address `UC_HOOK_CODE` hook on each one. So in `loadElf` I also collect the ranges that start at an `$a` mark and run to the next mark, or to the end of flash for the last one. If there are no mapping symbols at all, every image segment counts as possibly ARM. A new `hookCoprocessorInstructions` then scans those ranges word by word in the flash contents. It aligns the start up to 4, clamps to `kFlashBase` and the end of the image, and matches two masks. `(w & 0x0E000000) == 0x0C000000` catches LDC/STC and MCRR-style encodings, and `(w & 0x0F000000) == 0x0E000000` catches CDP/MRC/MCR. I skip condition 0xF. Each match gets two hooks, one at its flash address and one at its mirror at 0, because code can run from either. The handles go into `coprocessorHooks_`, and those are deleted first on every call, so reloading an image leaves no stale hooks. That member, the method declaration and probably `<algorithm>` need adding to the header.

Matching is only done on the static bytes, so a literal-pool word that looks like a coprocessor instruction also gets a hook. That costs nothing, because the hook only runs if execution reaches that address, and a data word never executes.

Inside the hook I re-read the instruction and CPSR. In Thumb state (T bit 0x20) I return, since an address collision with Thumb code must not trigger. The condition matters because Unicorn calls code hooks before evaluating the condition. A failing MCRNE must fall through as a no-op, so I decode the condition codes myself in `conditionPasses`. AL, and NV (unpredictable on ARMv4), count as passing. On a pass I set `pendingException = EXCP_UDEF` and stop emulation, the same path `invalidInstruction` uses, so the undefined-instruction dispatch and reporting should match an ordinary undefined opcode. Whether the resume address is right (the instruction after, as for other UDEFs) still needs a look in the code that acts on the pending exception.

Edge cases I'm accepting or covering are these. Ranges that reach past the image stop at `imageEnd`, so erased flash is not scanned. Addresses below `kFlashBase` are clamped. Code copied to RAM and run there is not covered by this scan. That is a limit I'm leaving, and it only matters if firmware does that.

For the test, the probe firmware gets an ARM routine that sets r0 to 0x55, executes `mrc p15` into r0, then sets Z with `movs r1, #0` and runs `mcrne p15`. Calling it should return 0x55, because the MRC trapped and never wrote r0. The mode should be back to User with no fault, and exactly one report should name `probe_coprocessor+0x4`. That proves the MRC trapped at its own address and the conditional MCR did not trap. The routine also has to be listed in `main` so the linker keeps it.